The Azure command logs are hard to follow. Messages from rmdir and mkdir, and the worker startup, are labelled with the shared helper functions that happen to emit them, not with the operation that is running. Each message should name the operation's public entry point when it comes from the caller's side, and its worker thread when it comes from the background. rmdir on a container that does not exist also quietly reports success. It should return the not-found error, the way every other command does.

Right now `ostrel_i_azure_log` labels each message with its call site. So the rmdir prepare and run messages appear under the static helper names. `ostrel_i_azure_command_request_start` passes its own `__func__` to `ostrel_i_azure_worker_start`, so every worker looks as if the generic start routine launched it. The command descriptor also has two per-command escape hatches. The first is `missing_ok`: `ostrel_i_azure_command_request_done` uses it to drop `AZ_HttpErrorNotFound`, and only rmdir sets it. The second is an optional `finish` hook, reached through `ostrel_l_azure_command_request_end`. Checksum appears to use that hook only to log its digest before calling the common finish.

I plan to give the descriptor an entry-point name and a worker name. Prepare logs through `ostrel_i_azure_log_from` with the entry name. Run logs with the worker name. The worker name also goes into the attempt record in `ostrel_i_azure_command_request_call`, and `command->entry` goes to `ostrel_i_azure_worker_start`. That start call also gets a `thread_system_error` setting, which is false for rmdir and mkdir. I still need to check exactly what it controls in the worker start. Adding a labelled log call is simpler than keeping a finish hook just for logging. Checksum can log its result at the end of run, so the hook and the end wrapper go away. `missing_ok` goes too, and `done` records every non-OK status. The descriptor initializers are positional, so rmdir, mkdir, checksum and any other command have to be reordered together to match the struct.

Tests should pin down three things. First, rmdir of a missing container now returns a not-found error instead of success. Second, the rmdir and mkdir prepare and finished lines carry the entry and worker names. Third, a failed worker start still finishes the operation with its error and no reply.